The schematic tests reach the program's windows through global form pointers and rebuild the program themselves in each fixture. As the windows move to being owned by a shared test fixture, the pending-edit test in this file no longer compiles. Its lambdas use FSchema and ClickSwitch, which now belong to the fixture. The test should build and run unchanged in meaning on top of the shared fixture.

In EditsTakeEffectOnlyThroughTheirHandler, the helper lambdas move and trace are captureless. So is the lambda that closes the switch. They read FSchema and call the free function ClickSwitch(int). The Schematic fixture now derives from ProgramFixture, so FSchema is probably a fixture member rather than a global. ClickSwitch also becomes a member function that forwards to SchemaTest::ClickSwitch with the fixture's FSchema. A captureless lambda cannot reach either of them, so every lambda that touches them has to capture this.

The inner lambda that move returns must also capture this explicitly, as [=, this]. Relying on = to capture this implicitly is deprecated, and the outer lambda's this has to be carried into the returned callable. These callables go into the cases vector and run inside the loop. That happens during the test body, while the fixture is still alive, so capturing this by pointer is fine.

I keep the cases and their expected values as they are, since this is only a change of plumbing. The test should still show the same thing: each edit takes effect only when its handler (Tracé, a scroll bar, or the switch) runs, and not when another control is used first.